Whether the KU winding fit the rod is written into the memo, but it is not kept anywhere the core window's drawing can read it. The drawing should be able to mark a KU that does not fit the rod in red, alongside the LV and HV windings. A result left over from an earlier calculation must never show against the current KU.

Today calculateKu computes fits from fitsOnRod, goes on to radialBuildUp either way, and sets ku_done only when the winding fits. Nothing keeps a misfit, and a drawing needs exactly that. Stage2State is gaining a FitChecks with optional flags, unset until each check is reached, so calculateKu has to fill in ku_on_rod. The whole struct is cleared once mayProceed passes, next to memo.clear(). The KU is laid afresh, so the LV and HV checks made round the old one no longer belong to the current work. calculateLv clears only its own flag and the HV flags and keeps the KU's.

I record the flag after radialBuildUp, not beside ku_done. A misfit KU still gets its diameters, so it can be drawn in red. If chooseConductor fails, the checks stay unset, which is correct because no check was reached. The KuWinding test should expect ku_on_rod to equal fits in both branches of the inclusive rod check.